With `--connect --load-test`, the load test should begin a fixed pause after the link to the PBX is actually up. Today the wait seems to be counted from when the connect command is issued. If the PBX is slow to answer, the test can start too early, before the link's own messages have been seen. If the link never comes up (refused, not reached, port not opened), nothing starts and nothing explains why.

Wanted: the pause is counted from the link standing. A link that fails starts no test and leaves a clear line in the terminal saying the load test was not started because the link is not up.

Today `applyStartUpOptions` handles `loadTest` by attaching a single-shot handler to the Connect action's `toggled` signal. The comment assumes the action starts unchecked, so its first toggle is the link coming up. When it fires, a `kLoadTestPauseMs` timer starts. When the timer ends, Start is triggered if Connect is checked and Start is enabled. Otherwise nothing happens, silently. If the action toggles when the connect request is sent rather than when the PBX answers, which seems likely, then a delayed answer lets the pause run out early. A refused link never reports anything at all.

I'll watch the terminal window's `linkEstablished` and `linkEnded` signals instead, whichever comes first. `Qt::SingleShotConnection` only disarms the one connection that fired, so it doesn't fit two competing signals. A small helper QObject parented to the window as the context of both connections fits better: deleting it in either handler drops both connections at once. That keeps a later `linkEnded` from printing a second message after a successful start.

On `linkEstablished` the pause starts. When it ends, I check Connect again. If the link dropped during the pause, the terminal gets the "not started" line instead of the test starting. On `linkEnded` before the link ever stood, the same line goes out at once. The line is written as a local-marker terminal line with the current time: "Load test not started: the link is not up". If Start is disabled when the pause ends, I keep the current behaviour of not triggering it.

The test drives this through the PBX simulator with the command-line options, for two cases. In the first, the connect answer is held back by a 3500 ms late fault. The test records the order of the first outgoing answer frame (kind '3') and incoming lamp frames (kind '1'). It must see a lamp, the answer must come first, and the terminal must not mention "Load test not started". In the second, the device refuses with refusal code 2. After "LINK RELEASED..." appears, the terminal must end with the "not started" line, and no lamp frame may arrive.